Today a script can learn of a driver's tag changes only through the single tag-notify callback, which runs on the receive thread under the interpreter lock. Async code built on asyncio gets no natural way to consume those changes. We want the asyncio package to be able to feed a stream object with the changes of chosen tags of a driver, re-point it at other tags, and stop it. This should work whether or not a script callback is set. When only such streams listen, the receive thread should not need to take the interpreter at all.

Right now OnNotifyBatch hands each batch to Python. It either delivers directly on the receive thread or, for a state change on a script's thread, goes through the stopped check. Deliver then walks the items, and for a tag change it casts item.fn to SPyTagNotify and calls the callable, singly or through AddToRun for batches. Everything about a driver's tag changes hangs off that one SPyTagNotify, which only SetPyTagNotify creates. There is nowhere to attach a second consumer such as a stream queue. A driver with no callable never gets a handle at all.

I want to give SPyTagNotify a routes table that maps tag position to a list of queue indices. RouteToQueue will edit it. The receive thread must read it on every batch without taking a lock, so I will keep it as a shared_ptr to a const SStreamRoutes. Writers copy it, edit the copy and atomic_store the result. The receive thread atomic_loads it. Writers could still race each other on the copy, so a file-local mutex, g_routesLock, makes them take turns. I prefer this over a lock shared with the receive thread, which would stall delivery behind a Python caller. Replacing an existing queue is done as "out, then in again": I erase its index and shift every higher index in byPos down by one. Then, if pos is given, I append it at the end and push its index onto each position, skipping a duplicate when the same position comes more than once. A null pos just removes the queue, which is how unwatch works.

A driver being watched may have no script callback. In that case RouteToQueue makes an SPyTagNotify with a null fn and registers it through SetTagNotifyFn. If another thread won the registration, I delete mine and reload. If pos is null and there is no handle, there is nothing to undo, so I return early. A null fn then has to be tolerated everywhere. Deliver skips such items, and a new NeedsPython check lets OnNotifyBatch return before touching the interpreter when every item is a tag change whose handle has no callable. Routing itself happens first, through RouteChanges, gated on m_bConnect and on Python delivery not being stopped. Streams should stop along with callbacks at shutdown.

The stream code needs a few helpers that are private to this file today. It has to build name objects and tuple items itself, so NameObj moves out of the anonymous namespace. NewItem becomes NewTupleItem with a size argument, where a null type means plain tuple, and AddToRun now calls it with 3. The header declares both, along with RouteToQueue and forward declarations of CChangeQueue and SStreamRoutes. The driver glue gains _DrvWatch and _DrvUnwatch, and the module gains _Watch and _Unwatch methods and registers the stream type.

One thing still needs a look: SetPyTagNotify registers only "unless it has one". If a watch creates the fn-less handle first, a later SetTagNotify may be refused. That interaction should be checked against SetTagNotifyFn.

Tests should pin down several cases. Watching with no callback delivers to the stream and never calls Python. Re-watching the same stream replaces its tags rather than adding to them. Unwatching one of two streams leaves the other receiving the right tags, which exercises the index shift. A tag listed twice is delivered once. Watch and unwatch while changes arrive should neither crash nor lose the other routes. Changes stop after disconnect.